The typing test for the editor sets up two things by hand inside its fixture. It hides any desktop file chooser by pointing PATH at an empty folder and restoring it afterwards. It also copies the built plug-in from TARNVALE_PLUGIN into a folder of its own, so that its file dialogs start there. Other X11 editor tests need the same setup, and copying this boilerplate into each of them invites drift and mistakes. I want that setup available as shared test helpers, with the typing test using them and behaving exactly as it does now.

Right now TypingX11Test saves PATH in its constructor, sets it to an empty TempFolder called noPrograms, and puts the old value back in its destructor. The destructor also resets the locale to "C". Inside the test body, the code reads TARNVALE_PLUGIN and asserts that it is set. It then builds the plug-in path inside plugFolder and copies the library there. Later it builds tuning folders under plugFolder.Path() and scans that folder for the saved .fxp file. All of this is generic groundwork. None of it is about typing, and the shared header is where the other editor tests would find it.

The shared header now provides two small pieces. The first is a scoped object that swaps PATH for an empty folder while it lives and restores the old value when it goes. I make it non-copyable, because a copy would restore PATH twice and could restore it out of order. The second holds a TempFolder and the copied library's path. Its constructor copies the library only when TARNVALE_PLUGIN is set, and leaves the path empty otherwise. I prefer these as members over moving the logic into EditorX11Test itself. Not every editor test wants PATH emptied, and not every test needs a copy of the plug-in. Holding them as members lets each fixture opt in, and their destructors clean up in a predictable order. Because member objects are constructed before the test body runs and destroyed afterwards, PATH is emptied before the editor opens and restored afterwards, just as the hand-written constructor and destructor did.

The main edge case is the missing environment variable. Before, ASSERT_NE on getenv's result stopped the test at the top. A constructor cannot use gtest assertions to fail the test, so the helper records "not available" as an empty path. The test keeps the check itself, using ASSERT_FALSE(plugin.path.empty()), placed right after TV_REQUIRE_DISPLAY as before. A test run with no display still skips before reaching that assertion. One difference to keep in mind is that the copy now happens during fixture construction rather than after the display check. That means it runs even when the test goes on to skip. This costs little, and the TempFolder deletes the copy anyway.

The locale reset stays in the test's own destructor, because it concerns this test's locale loop and not file dialogs. The mOldPath member and the noPrograms and plugFolder folders go away, replaced by ownDialogs and plugin. Inside the test, a local plugFolder path taken from plugin.folder.Path() keeps the later uses short. Every place that used to call plugFolder.Path() now uses that local path. LoadedPlugin takes plugin.path.c_str() instead of the old local variable.

The shared header needs <cstdlib> for getenv and setenv, and <filesystem> for the path and the copy. Other X11 editor tests that do the same PATH juggling or plug-in copying could probably switch to these helpers. That still needs a look across the test directory, and can follow separately.

No new test is needed. The existing typing test is what pins this down. It should still see the editor's own dialog for Save Program and for the WAV folder, and still find the .fxp next to the copied library. If PATH were not emptied, or the copy landed somewhere else, the IdleUntil wait for the saved file would fail. That makes it a fair check of both helpers.